When the media server rewrites its setup file and the app reloads it, the reload is treated like an undo. It rebuilds everything and cuts short any drag in progress, including a drag of the background guide's opacity slider. It is also recorded in the undo history, so pressing undo afterwards brings back screens the file no longer has. Undo and redo should act only on the user's own edits, and the stage should always show what the file says. A reload should not interrupt a guide opacity drag, which should finish and be recorded as usual.

Right now the guide panel test ARebuildDuringAnOpacityDragEndsIt treats an undo and a reloaded setup alike. In the reload case it expects the rest of the drag to record nothing, and it expects the guide to settle back on opacityBefore. The stage tests encode the same idea: RebuildDuringADrag carries a setupReload case that calls handleOutputSetupChange mid-drag and expects the gesture to be thrown away. The relink test expects one undo after an empty setup to bring the three screens back. All of this follows from the reload being an undoable rebuild, and that is the root of the problem: the file's contents get mixed into the user's history.

I want a reload to be an outside fact, not an edit. Undo keeps what the file says, and a reload leaves things it doesn't touch, like the guide, alone. That makes ending the opacity drag on reload pointless. I'd rather keep the drag going than have reloads mimic undo's teardown. An undo still has to end the drag, because it really does change the document under the user.

The guide test becomes AnUndoDuringAnOpacityDragEndsItAReloadDoesNot. After a reload and release, it should pin one extra step named "Background Guide Opacity Changed". The stored opacity, guide opacity and slider value should all agree, and the value should sit above 0.7 since the drag ends past three quarters of the slider. canRedo stays unchanged in both cases. Elsewhere I drop the setupReload case from the stage drag suite and rename the instantiation to Undo. I also flip the relink expectation so undo keeps zero screens, and I add tests of undo and redo across rewritten setups.